When a fetch hits a misbehaving server, the client has no bounds. An error page of many megabytes is read in full and pasted whole into the error text, which then lands in the run log and the error reports. An endless error stream never ends the fetch. A normal reply has no size ceiling. A server that trickles bytes just fast enough to dodge the stall rule can keep a fetch open forever. I want error texts to carry only the start of the body, oversized replies to fail with a clear message, and an overall time limit, settable in the settings, so that one bad server cannot exhaust memory, swell the log or hang a fetch.

Today the curl write callback, AppendBody, appends every chunk it receives to a QByteArray and always reports the full count as consumed. Nothing stops the transfer, whatever the status and however much arrives. When the status marks an error, the body is decoded and joined to the status line and the "(EIdHTTPProtocolException)" marker to form the error text. So a 50 MB error page becomes a 50 MB error text, and the drain of ErrorReportQueue passes it on to the run log. A chunked 502 that never ends keeps the callback appending until memory runs out.

I'll split the body handling by status. For an error reply I only need the start, so the callback keeps the first 4096 bytes (kErrorBodyKeepBytes) and then stops the transfer. There is no point reading the rest of a page we will throw away, and it is the only way the endless case terminates. The error text then holds a preview of kErrorBodyPreviewChars characters followed by "…" whenever anything was cut or more data followed. That preview has to be the same on the DoGetUrl path and on the GetUrlText path that reports into the queue. For a normal reply I'll add a byte cap carried in FetchOptions' limits. A body exactly at the cap is accepted. One byte past it fails with "Reply larger than N bytes; the rest was not read" and leaves the text empty instead of returning a truncated body. Stopping from the write callback makes libcurl report a write error. I need to recognise that case myself and put my own message in place of curl's generic one, otherwise the reason is lost.

For time I'll add a total limit next to the stall rule. Probably curl's whole-transfer timeout is enough for this, so its "timed out" wording comes through. FetchOptions can override the limit per call, and calls that pass no options should take it from the settings, so TSettings needs a new field. FetchOptions is no longer just a proxy, so the brace-initialisation `FetchOptions{proxy}` in the proxy tests has to become an explicit helper that sets only the proxy field. configure will take the limits along with the URL.

Cutting the body creates a subtle problem. The proxy tests require that credentials echoed back by a refusing proxy are masked, whether as typed, percent-encoded or Basic base64. A cut can leave the first part of a credential at the end of the preview, which the full-string replacement would miss. So after cutting I mask the text again, matching any prefix of at least three characters of each form at the end. The forms are sorted longest first so that a containing form is masked whole. I also step back one position if the cut would split a surrogate pair.

As a second line of defence, WriteLog should cap each line on its own at kMaxRunLogLineChars and note how many characters were dropped. That way a huge text from any other source still cannot swell log.txt, and the short lines around it stay untouched.

The tests should fix the exact preview text for a fixed 50 MB 500 and for an endless chunked 502, including the status lines and the single report each produces. They should pin the cap boundary: at-cap succeeds with the full length, while at-cap plus one and an endless stream fail with the exact message and empty text. A trickling provider that sleeps 50 ms per byte must end with a "timed out" error under a one-second limit, both through explicit options and through the settings value.